Building and reading a message package report outcomes through two separate enumerations, each with its own "Ok" member, and callers compare against these values in different ways. Creating the message temp folder signals failure through an empty path. This makes success checks inconsistent and easy to get wrong. Packages and the temp folder should report success or a named failure in one common form. Callers should test success the same way everywhere and ask for the specific reason only where it matters. Behaviour seen by the user should not change.

Today StartPackage compares PackageHeader's result with PackageBuild::Ok. Verify compares CheckPackageDigest against PackageStatus::DigestMismatch and message_.status against PackageStatus::Unreadable. MakeTempFolder treats an empty string from MakeMsgTempFolder as failure. There are two enums, each listing "Ok" alongside its failures. A caller can write an equality test against the wrong member, and nothing groups the failure reasons in one place. I want one failure enum covering TextTooLong, NameTooLong, DigestMismatch and Unreadable. It would sit inside a result type that converts to true on success, so StartPackage becomes a plain negated test. I could merge the enums into one with an Ok member instead, but that keeps success masquerading as a failure kind. MakeMsgTempFolder probably moves to a boolean-testable result as well, so MakeTempFolder just negates it. As now, a missing folder makes the first temporary file fail and report it.

In Verify I must ask for the specific kind, not just "failed". A package too short for a digest comes back Unreadable from CheckPackageDigest. It must not trigger the mismatch question. It falls through to parsing, which then reports Unreadable and leads to kNotAMessage. MessagePackage keeps its default of Unreadable, now as a failure value, and ParsePackageBody sets success on a good parse. ReadPackage returns the checked status unchanged on failure. BuildPackage forwards the header failure as is.

Tests should pin down several things. The header stays untouched when building fails. Failure kinds are reported exactly for text and name over their limits. Success holds at the 99999/999 boundary. A mismatched or short package reports its specific kind.